The cubic solver's tests are too lenient. Roots are accepted if they fall within 1e-8 relative error, and the tests never cover cubics whose roots have very different sizes. One example is a real root of 10000 beside the pair ±i. Another is roots spread from 0.001 to 1000. Those are the cases where precision usually fails. The tests should demand tighter agreement and cover these spreads.

ExpectSameRoots sorts the shown roots and the expected roots, then compares each pair. Today it allows an error of 1e-8 times the larger of 1 and the root's magnitude. That tolerance is loose enough to hide a solver that loses a digit or two. The CubicsWithKnownRoots table also only has roots of similar size, like a triple root or 0 and ±1. That is why a weakness in deflation or in the closed-form formula would go unnoticed. I want to tighten the tolerance to 1e-9. I also want three cubics whose roots are far apart. The first is (x − 10000)(x² + 1), with a large real root beside a small complex pair. The second is a real root of 1000 with a pair near −0.5 ± 31.6i. The third is (x − 0.001)(x − 1)(x − 1000), with roots across six decades.

Because the check is relative, scaled by max(1, |root|), the small root 0.001 is really held to an absolute error of 1e-9. That is the same absolute demand as on every root of size 1 or less. For the second cubic, I need to check that −999, −1.19 and −998810 really give the pair as written to the digits compared, not just roughly. If the expected values are rounded, I should give them with more digits. If the solver fails these cases, its code probably needs a look. The likely spots are cancellation in the formula or how the remaining quadratic is formed after deflation.